The plugin output benchmark has two problems. First, its figures are not reliable: the same mode gives timings that can differ twofold from run to run. Each run replaces a large output file from the previous run, and the memory freed by that replacement gets reclaimed during the next measured run. Second, there is no baseline for what reading a child's output through a pipe costs with no decoding, polling or limits, so the "plugin" mode cannot be judged against a floor. I want stable, repeatable runs and that floor added as a selectable mode.

Today the benchmark changes into FOLDER, takes a mode of cat, plugin or parse and a run count, and times each run with steady_clock. The cat mode truncates and rewrites "out.bin" and stats it for the byte count. The plugin mode runs "flood" the way the update run launches a redirected command and writes the decoded output into "update.xml". The parse mode reads "update.xml" back with read_execution_document. Nothing happens between runs. The previous run's output, which can be around 200 MB, is truncated or replaced at the start of the next timed run. The kernel then reclaims and writes back those pages while that run is being measured, so the cost of the last run leaks into the current one.

My fix is a small settle step before each timed run, kept outside the measured interval. It unlinks that mode's output file and calls sync so the old data is gone and on disk. Then it tries to write "1" to /proc/sys/vm/drop_caches. That only works with privileges, so when the open or write fails it returns quietly and the benchmark still runs, just less settled. When the drop succeeds, it reads "data.bin" through once so the plugin's input is warm again. Otherwise the first run after a drop would pay for cold reads that the others do not. I skip settle for parse, because parse has to read the "update.xml" that plugin left behind, and unlinking it would break the mode. Each mode needs its own file name: "out.bin" for cat, "update.xml" for plugin, and the new "pipe.bin" for pipe.

The pipe mode is meant to be the floor for any design that reads through a pipe. It is a bare fork and execl of "./flood" with stdout dup2'd to the write end, and a 1 MB read/write loop into "pipe.bin" that counts bytes. It then waits on the child with waitpid. I create the pipe with pipe2 and O_CLOEXEC, and dup2 clears that flag on fd 1 in the child. I try to raise the pipe size to 1 MB with F_SETPIPE_SZ. If that fails, the default size is a fair floor too, so I ignore the result. The parent must close the write end before reading, or the read would never see end of file. On a short write I return 1, like the other failure paths. If execl fails, the child does _exit(127), the parent sees an empty stream and bytes ends up 0, which is visible in the output. I could have reused the project's child_process utility here, but that would bring in whatever it adds, and the point of this mode is to have nothing beyond the bare syscalls.

Beyond this, the usage string has to list pipe, and sys/wait.h is needed for waitpid. Running settle before each run also means the output file is missing until the run creates it. That is fine for cat and pipe, which open with O_CREAT. The plugin path probably creates "update.xml" itself as well, but I should confirm that it does not expect an existing file.

To check the change, repeated runs of each mode should give close figures, at least where the cache drop is allowed. Pipe should report the same byte count as cat for the same "flood", and parse should still find "update.xml" after a plugin run.